When a queue fills up, values get lost: overwritten if the queue overwrites, or silently refused if it does not. Nothing tells the user that this happened or how often, so a consumer that falls behind goes unnoticed. I want each queue to keep health counts: how many values were appended, how many were lost because it was full, and how high it filled. The loss count should be readable as `dropped` on the queue, and all counts should be resettable together with the other bridge statistics, so users can watch for backpressure.

Today the queue has several store paths: the single-value append, the object extend, the numpy-array extend, and `extend_impl`, which dispatches to the two extends. Each one first asks `may_store`. A negative result is an error. Zero means "do not store, but succeed", which is the quiet refusal when the queue is full. A positive result goes on to write slots, either advancing `right` or stepping `left` back and then calling `fix_indices`, or, in the extends when lv ≥ cap, replacing every slot and setting `left` to 0 and `right` to the capacity. None of these paths records anything, so a value that is overwritten or refused leaves no trace.

I'll add `appended`, `dropped` and `high_water` to `Queue`. I'll update them through a single helper that takes the number of values offered and the size before storing. I don't want to work out what was lost in each branch: the `drop` flag in append, the fresh-array swap when `lv >= cap`, the wrap-around split. Instead I derive it from sizes: lost = before + n − now. That one formula covers every case. A refused store leaves now equal to before, so all n count as lost. An overwrite of a full queue loses exactly the displaced count. Replacing the whole buffer with lv ≥ cap loses before + lv − cap. The helper returns true, so the zero-from-`may_store` paths can read `go == 0 && count_stored(...)` and the array extend can end with `return count_stored(...)`. Error paths short-circuit and count nothing.

Where I count matters. `before` has to be taken after the last `may_store`, just before the mutation. In the non-object append, `convert` runs Python code between the two `may_store` calls, so the size could change underneath. The count itself has to happen once the indices are final, but before `Py_XDECREF(old)` or `release_slots`. Either of those can run a `__del__`, and a `__del__` might push into the same queue; if I read `size(q)` after that, the numbers would be wrong. In `extend_impl`, the early return counts only when it returns, and otherwise the inner extend counts. Each call is therefore counted exactly once.

The edge cases I've checked: a zero-length extend adds nothing, because the helper just adds 0. `high_water` only rises. On reset I set `high_water` to the current size rather than 0, because the queue already holds that much and the peak since the reset cannot be lower. The counters are `uint64_t`, so long-running queues won't overflow in practice.

Outside the store paths, a few things need attention. `dropped` gets a getter in `q_getset`. Its docstring points to `reset_bridge_stats()`, so the bridge statistics code has to call the new `queue_counts` and `queue_reset_counts`. A `QueueCounts` struct and those declarations belong in the header. I also need to confirm that a new queue starts with zeroed fields; that probably holds if allocation zeroes the memory, but I should check `queue_new`. Any other path that writes into the slots, such as construction from an iterable or item assignment, needs a look to decide whether it should count.

Tests should cover several cases. An overwriting queue of capacity N given N+k appends should report k dropped, N+k appended and a high water of N. A refusing full queue should count every rejected value as dropped. An extend longer than the capacity, and one that wraps around, should each give the right loss count. An error from the store should change no counters. A queue item whose `__del__` appends back into the queue should still give consistent counts. Finally, a reset should zero the counters and set the high water to the current length.